The property window needs three fixes. First, text the GIF writer would refuse, such as a non-number or an out-of-range delay, is stored silently, and nothing shows it is wrong until saving. Such a cell should turn red, and its status line should give the reason, both while typing and whenever the cell is selected again. Second, the value box keeps stale text: it does not follow edits to its cell, and it is not cleared when its frame is deleted. Third, resizing the window leaves the grid at its old size.

Right now the constructor places the status bar and the grid once, using the client size at construction time. Nothing re-runs that code, so a larger window just shows empty space around a grid of fixed size. When the current cell changes, fgPrpty_RowColChange always sets the status to PropertyGrid::helpText for the column, whatever the cell holds. The table uses the default delegate, so a cell holding "abc" under 待ち時間 looks like any other cell. The value box txtIn is filled only when the current cell changes. It does not react to the model's dataChanged, rowsRemoved or modelReset.

The writer already knows what it will refuse, probably through the check in gif/gifio that I mean to call as gridCellProblem. I want the window to use that same rule instead of repeating it, so the red colour and the reason cannot drift from what saving actually rejects. For the colour I will add a small item delegate whose initStyleOption calls the base version and then sets Text and HighlightedText to red when the check reports a problem. The delegate has to map model column c to grid column c + 1, because the number column is the header. It also has to skip rows at or beyond gPicCount. Computing the colour this way keeps it current on every repaint. Storing a colour role in the model would instead need updating on every edit.

For the status line I will route both the current-cell change and txtIn's textEdited through one function, showCellStatus. It shows the column's help when the text is acceptable and the refusal reason when it is not. That gives the message as the user types, as well as when they return to a bad cell. The refused text is still stored: rejecting it at entry would be a different and stricter behaviour than the one asked for.

For the value box, dataChanged covering the current cell refreshes txtIn, and modelReset clears it. Row removal is the hard case. The view moves its current index off the removed rows on its own, so by rowsRemoved I can no longer tell whether the current row was one of them. I will therefore connect rowsAboutToBeRemoved before calling setModel, so my slot runs ahead of the view's handling. That slot records in currentRowGoing_ whether the current row falls in [first, last], and onRowsRemoved clears txtIn only when it did. Deleting some other row must leave the box alone.

For resizing, I will move the geometry code into a layoutGrid function, called from the constructor and from a new resizeEvent. The grid's width and height get clamped at zero so a tiny window cannot produce negative sizes. The fields above the grid are not part of that function, so they keep their place.

The tests should add a frame and read the delegate's option colour for the delay cell before and after entering "abc", checking that the X column stays normal. They should check the status text while typing and after Return, including the exact "待ち時間: 「abc」は数値ではありません", and check that moving to X shows its help and moving back shows the reason again. They should also cover "40000" staying red and "25" going back to normal. A second test should confirm that txtIn follows a cell edit, survives delPic of another row and empties on delPic of its own row. A third should confirm that the grid grows by exactly the resize delta while txtIn keeps its geometry.